The fuzz target still drives the scanner through the old stream entry point, which reads from an input stream in fixed blocks of the smallest size. The scanner is becoming push-style and is fed blocks by its callers. The fuzzer should drive it the same way and cut the input at varied points, so that every placement of line ends against block edges is exercised. The same input must always be cut alike, so that any failure can be reproduced.

Right now the target wraps the bytes in an istringstream and calls Scan with kMinBlockSize. That size keeps inputs of a few hundred bytes long enough to hit the code for lines longer than a block. Every cut falls at a fixed stride, though, so a CR LF split across two blocks, or a head cut exactly at the tag column, only turns up if the fuzzer happens to build that exact layout. With the scanner moving to feed and finish on a Scanner object, and with kMinBlockSize probably leaving together with the stream entry point, I construct a Scanner, feed it substrings of the text and call finish. Each block size comes from 1 to 2 × Scanner::kHeadSize. The low end gives single-byte blocks. The high end still keeps blocks short enough that long lines cross them.

I draw the sizes from a minstd_rand seeded with the hash of the text, not from a global seed or the clock, so a crashing input replays the same cuts. I OR the seed with 1, although minstd_rand already turns a zero seed into a state of 1 itself. The last substr may run past the end, which string_view clamps, and an empty input feeds nothing before finish. The comparison with modelScan stays as it is. The unit tests separately pin down that any split gives the same result as a whole feed.